The local and remote object dictionary browsers do not remember where they were placed or how big they were. The remote browser's "don't read large objects" option is also not kept between sessions. These should be read from the settings file at startup and saved on exit. Other tools' keys in the file must still come through untouched.

Today the settings header declares read, write, load and save functions for the main window, the player window and the CAN interface. Nothing covers the dictionary browsers. The test file lists "RemoteObjectDictionaryViewer" / "DontReadLargeObjects" among the keys of other tools, which the file only carries through unchanged. So the option and the browser geometry never reach the application. I'll follow the player-window pattern. I'll add Read/Write functions over an IniFile and a Save that goes through the same read-modify-write Update, so a file that exists but cannot be read is not replaced. I won't add a separate Load. Startup already reads the shared ini once, and shutdown already chains the Save calls, so this only adds one more step to each.

The geometry uses the "DictViewWindow" and "RemoteDictViewWindow" sections with Left, Top, Width and Height. Each starts at -1, which means "not stored". DontReadLargeObjects defaults to 1. The Application needs a member and an accessor for the new settings. The key test should add the new table and drop the option from the other-tools list, so each key is pinned to its exact section and name.